When a table-level CHECK constraint is added through ALTER TABLE and its text contains a line comment, the stored check text comes back with a CRLF line break instead of the LF that was in the script. Check text should keep the source's line endings exactly, so that objects read back the way they were declared.

The test "ObjectsReadAsDeclared" feeds in a script that uses plain "\n" line breaks. Its ALTER TABLE part has "-- in" and "-- after" comments around the CHECK body. The Checks expectation for that constraint still asks for "-- in\r\n  (B > 0) -- after", so the test takes it as correct that a CR appears in a line-comment ending that never had one. The two CHECKs in CREATE TABLE use no comments or only block comments, and their expected text is verbatim. So the CR most likely comes from wherever line comments get normalized or re-emitted when the constraint text is captured. That code path still needs a look.

I want check text taken as a raw slice of the source, with no rewriting of line ends. The expectation changes to "-- in\n  (B > 0) -- after", and the other two checks stay as they are. The code that captures ALTER TABLE check bodies should stop inserting "\r". The test then makes sure the trailing "-- after" comment is kept and that no CR shows up.